The ZK110 values parsing still refers to sizes the old protocol class exposed, such as its answer capacity and a record size for sequential data. The counter-wide line capacity and record size are meant to be used everywhere, so these per-protocol names should be retired. The parser must keep bounding answers and splitting sequential data exactly as before.

ZK110Values::ParseAnswer copies the answer into a local text buffer of kAnswerCapacity + 1 bytes. It stops at the length given, at that capacity, or at a NUL. ProcessSequential divides the input length by kZK110SequentialRecordSize and steps through the data in those strides. The driver now receives answers into a buffer sized by kCounterLineCapacity. If the parser keeps its own capacity constant, the two bounds can drift apart. So I switch ParseAnswer to kCounterLineCapacity, which keeps the same "capacity plus one for the terminator" shape. I switch ProcessSequential to kZK110RecordSize, which the fuzz harness also uses now.

The values should match the old ones, probably, but I still need to confirm that kAnswerCapacity and kCounterLineCapacity are equal. Otherwise the truncation point for long answers moves. Other ZK110 code that uses the old names needs a search too. A test should pin down three things. An answer longer than the capacity is cut exactly at kCounterLineCapacity. A trailing partial record in sequential data is ignored. Empty or null data takes the "no sequential records retrieved" path.